Today the project configuration is loaded with the trust decision made in one place and the same trust asked again separately elsewhere (here, in the git read check and in the hooks). Each front end should read the project's trust once, through one trusted load, and use that single decision everywhere. The loads that skip trust filtering should be plainly named as unfiltered.

The config listing must still show the servers that were held back for an untrusted project. It must also avoid loading the tree twice when the project is trusted.

Right now loadConfig calls hook::IsTrusted(".", "") itself. It passes the answer to config::LoadForRootWithTrust to get the raw tree, then filters that tree with config::ApplyTrust. So this file decides trust on its own, separately from the builder, which has its own trust load and its own hooks check. The config layer now has config::LoadTrusted, which returns a Trusted holding the filtered Tree and the ProjectTrusted decision. The old loads are renamed LoadUnfiltered*, and the load that returns a TrustedLoad becomes LoadUnfilteredWithTrust returning UnfilteredLoad. I load through LoadTrusted and drop the hook include.

The raw tree is still needed so the servers held back can be listed. If the project is trusted, filtering probably removes nothing, so I return the trusted tree as both Raw and Trusted, copying one into the other. Otherwise I call LoadUnfilteredWithTrust with t.ProjectTrusted, so the raw tree is read under the same trust decision. Other callers, such as ProjectGitReadAccess and CheckEffort, have to move to config::Trusted. A test should check two cases. For a trusted project, Raw and Trusted must match. For an untrusted one, a project-only MCP server must appear in Raw but not in Trusted.